Solid-color rectangle fills in copy mode go through a generic per-pixel combiner dispatch for every alpha value, including the common cases of fully opaque, three-quarter, half and quarter alpha and other partial alphas. Fills are hot in UI drawing, so these copy-mode fills should run as straightforward whole-row operations over each row of the clipped rectangle, without changing the pixels they produce.

At present, in LICE_FillRect's LICE_BLIT_MODE_COPY branch, each alpha case goes through `run` with an op tag. That is LICE_StoreWord for 256, LICE_ThreeQuarterWord for 192, LICE_HalfWord for 128 and LICE_QuarterWord for 64. Any other ia of at least 1 uses LICE_CopyCombiner. Probably `run` walks every pixel and calls the op on each one. Because the color is the same across the whole rectangle, each row can be handed to a specialized row routine from the PixelRows header instead. I add a small `rows` lambda that steps `p` by `span` for each of `fh` rows. The row offset is cast to ptrdiff_t so large bitmaps don't overflow int. Each case then calls LICE_RowStore, LICE_RowThreeQuarter, LICE_RowHalf, LICE_RowQuarter or LICE_RowCopyBlend with `fw`.

The general blend path is only valid for ia from 1 to 255. So I keep the old `run(LICE_OpTag<LICE_CopyCombiner>())` fallback for an ia of at least 1 that lands outside that range, probably anything above 256. Values below 1 still do nothing, as before. I need to confirm that the row helpers exist in PixelRows.h and round the same way as the word ops and CopyCombiner. Tests should compare the output against the old per-pixel results for ia of 256, 192, 128, 64 and an odd value such as 37. They should also cover widths that don't fill a whole vector, a clipped rectangle, and a span larger than the width.